The settings have no way to say where the liturgy-of-the-hours web service lives, the one that offers the yearly archives. It needs to be a persisted, user-changeable address with a sensible default, like the maker's web service, so deployments can point elsewhere.

Today tGlobalVars keeps one service address, WebService, with a default. It has a setter that goes through Change, a getter, and is read and written in LoadFromRegistry and SaveToRegistry under the key "WebService". I need a second address for the breviary archives. The simplest fit is to copy that pattern exactly. That means a string member with its own default, a SetBreviarService/GetBreviarService pair using Change, and a setStr and top.Str entry under "BreviarService". I could derive it from WebService, but the two are separate hosts, so it needs its own field.

The test EverySettingHasDefaultGetterAndSetter walks a table of text settings. For each one it checks the default and that setting a new value counts as a change. So I add the new entry with the default "https://breviar.example", which must match the member initialiser. A round trip through the registry is probably worth checking too, in whatever test covers load and save.